Every time answers are submitted, the answer log also maintains a covering index on subject, kind, time and correctness. It exists only to speed up the day-by-day tallies behind the readiness estimate. That index slows every write to the log, and the tallies code has to keep two query paths, one used when the index exists and one when it does not. I want submissions to stop paying for that index and the tallies read to go back to one path, with the same results.

Today AnswerLog::Append executes a create statement for ix_AnswerLog_Time on (Km, Kind, AnsweredAt, IsRight) along with the other schema statements. LogStats::dailyTallies checks sqlite_master for that index. If it finds it, it builds a recursive day list crossed with every subject/kind pair and runs a correlated count for each cell. If not, it runs a single grouped scan. Both paths pack the answer and right counts into one space-joined string that later gets split apart. Keeping this costs every submission an extra index update and keeps two queries that must agree. I'm dropping the index from Append and keeping only the grouped scan: filter the AnsweredAt text range, group by Km, the 10-character date prefix, and Kind. It will return count(*) and the right count as separate integer columns, read with FieldAsInteger, so the string packing goes away. Filtering on valid day, kind from 0 to 2, and answers greater than 0 stays as it is. The scan sorts its window, but the window is bounded by the dates the caller asks for, so that seems acceptable. Banks that already have the index keep it unless something drops it, which is harmless. I leave that alone here.

The test currently compares the indexed results with those after a drop index. That comparison no longer means anything. It should pin the exact sorted tallies instead: four rows covering both subjects, two kinds and the dates in the window.